The page checker sometimes reports a different number of views for a page than the message window actually shows. The window breaks rows a little narrower than the checker assumes, because it keeps room at the end of each row for the continuation mark. A page near a wrapping boundary can then need one more view on screen than the checker counted. The checker exists to predict what the reader will page through, so its count should match the message window exactly on every supported screen height, using the same row breaking and the same view arithmetic.

PageFit currently takes its row width as the label's width less the two side margins. It lays out text with PageLayout::Lay under an effectively unbounded height (kUnbounded), copies RowHeight for each row into a vector, and hands that to CountViews from view_count.h. MessageLabel::Rearrange, by contrast, also subtracts the horizontal advance of kContinuationMark before setting the views' area. So the checker wraps to a wider line than the reader sees. On pages whose prose fills a row almost to the edge, the window wraps an extra row that the checker never counts. The counting itself is also a separate piece of arithmetic from the ViewStarts the label pages by, and the two could drift apart.

I don't want to copy the mark subtraction into PageFit, because the same rule would then live in two places. Instead I'll give MessageLabel a static RowWidth(font, text_width) that both Rearrange and PageFit call. I'll also define CountViews in view_arithmetic as the size of ViewStarts, returning 0 for no rows, and move PageFit onto it. I'll switch PageFit to PageLayout's SetFormat, SetText, BreakAll and RowHeights calls, which drops kUnbounded and the per-row copy. SetText takes the UTF-8 page directly. The reference row height comes from the front of RowHeights for "\r\n\u3042", broken to the same narrower width. Once nothing uses view_count.h it probably can go, but its other includers still need a check, as does whether the empty-page result matches the old CountViews.

The test should build a real MessageLabel with the geometry, margins and font that LayOutWindow gives for 768 and 1080 screens. It should feed it multi-row prose pages, count views by stepping Views().Continue(), and require MeasureByLayout to agree on each page. It should also assert that several of those pages span more than one view, so the comparison means something.